The Throughput type's extension code repeats boilerplate that other parts of the extension also repeat. This includes allocating an instance through the type's alloc slot, freeing it and dropping the type reference in dealloc, and storing a freshly built value into a dict with hand-written reference handling. The duplication invites subtle refcount mistakes. The same behaviour should come from one shared place, so every heap type and dict builder handles it identically.

Right now throughput_new fetches Py_tp_alloc with PyType_GetSlot and calls it with zero items. throughput_dealloc captures Py_TYPE, runs the shared_ptr destructor, calls the Py_tp_free slot, then Py_DECREFs the type. put builds a PyLong, bails if it is null, calls PyDict_SetItemString, then drops the number. None of this is specific to Throughput. The connection file carries its own set_item, and the server file carries set_text, so each copy can drift. The common header is the natural home. I am moving alloc_instance, free_instance and set_item there. set_item takes over a new reference and fails cleanly on null. Because of that, put collapses to one call and never needs its own null check.

One ordering matters in free_instance. The type has to be read before tp_free runs, and the decref has to come after it. The helper keeps that order. Throughput's dealloc must still destroy the counters first. The key now goes through str_from_utf8 and PyDict_SetItem instead of PyDict_SetItemString. For the ASCII keys here the result should be the same. A test should confirm that creating and collecting many Throughput objects leaves the type's refcount stable. It should also confirm the counters dict has the same keys and integer values in both the millisecond and nanosecond modes.